`kivtool install` runs a setup without its pages, but afterwards no Start-menu shortcuts exist. Even when the setup description asks for program groups, none are made. There is also no way to ask for the Startup-folder shortcut that the setup's completion page offers. A headless install should leave the same shortcuts as an interactive one, and users need a `--startup-shortcut` option to request the Startup-folder one.

Today the install command parses `--json` and the value options, runs the install procedure, writes the summary, and stops. Nothing after the installation builds the program groups that option 3 of the description requests. Nothing builds the completion page's start-up shortcut either, so headless installs quietly differ from the interactive setup. I will add a boolean `--startup-shortcut` next to `--json` in `ParseOption`, sharing the flag branch, and a `startupShortcut` field in `InstallOptions`. The usage text must say that groups follow the description and that the option adds the Startup-folder link.

The real work sits in `SetupDriver`, with two methods: groups only when the option flag is set, and the start-up shortcut. They run after a successful install, or one whose only failure is system files. A cancelled or failed install should leave no links. Each failure only prints a warning to stderr and does not change the exit code. The shell links need OLE, so `RunInstall` has to initialise and uninitialise it around the driver. The start-up link should land in `lists.files` before `Shutdown` writes the uninstall record, so uninstall removes it. A test should turn on program groups in the description and count three real .LNK files, each pointing at the app. It should also check the uninstall record's file count and its Startup entry.